The bar chart used by the chart dialog is declared inside that dialog's own header, along with the 0x00BBGGRR colour type and its conversion to QColor. Anything that wants the chart or the colour helper has to include the whole dialog and its Qt Charts dependencies, and the chart cannot be tested or reused on its own. The chart should become a standalone platform component. Existing code that says TBarChart, TColorValue or ColorOfValue, such as the dialog's Chart1 and its AddPoint calls, should keep compiling and behave exactly as before.

Today this header declares the dialog and a complete chart widget. TBarChart derives from QChartView and has Q_OBJECT. It holds one series of points, each with a value, a label and a colour, and shows them ten to a page (PointsPerPage). Each bar carries a percentage mark from MarkText, and the widget also has a multi-line title, a hideable bottom axis, a background gradient, optional bar gradients, Draw into a rectangle, and Repaint. Next to it sit the TColorValue alias (std::uint32_t, 0x00BBGGRR) and ColorOfValue. Because of them the header pulls in QChartView, QColor, QRectF, cstdint, string and vector, and forward-declares the chart axis, series and graphics-group classes.

None of that is specific to the dialog. The chart is a generic widget that happens to live in a form's header, so every includer pays for Qt Charts and the widget can't be used or tested without the form. It is the same untangling I'm doing elsewhere: the tools-strip scroller and the language-option handling are leaving the main form, and a test helper for language-option records is moving into shared test support.

I'll move the declaration, unchanged, into its own platform header under the platform namespace. The dialog header then includes that header and brings the three names back into global scope with using-declarations. The alternative the code suggests is renaming every use to platform::TBarChart. That would touch all callers, including the usage comment at the top of the file, for no gain. With the using-declarations, Chart1 and code that passes TColorValue values keep their spelling. The dialog header keeps only what it still needs itself: QDialog, QImage, QWidget, Form.h, OnDemand.h, and the forward declarations for its own controls.

Things to watch. Q_OBJECT now lives in a different header, so the build has to run moc on the new file, and the moc output for the old header no longer covers the chart. The member definitions probably live in the dialog's source file now and need to move with the class into the platform source, inside the same namespace. ColorOfValue has to be defined as platform::ColorOfValue, or the using-declaration will find nothing to link to. Callers that relied on this header for std::string, std::vector or QColor will now get them only indirectly through the new header; that still works, but it's worth checking that they include what they use. Nothing else should declare a global TColorValue, or the using-declaration will clash.

The behaviour must not drift during the move. The page rules stay as written: PageCount is the point count divided by ten, rounded up, and 0 with no points. SetPage brings values outside 1..PageCount into range, and gives 1 when there are no pages. Marks are shares of the sum of the values' sizes. Colours keep the BBGGRR byte order.

Tests should build a TBarChart by including only the platform header and pin down those rules. They should cover paging at 0, 10 and 11 points, clamping in SetPage, Next/Previous at the ends, MarkText formatting like "33.33 %", and ColorOfValue mapping a 0x00BBGGRR value to the expected red, green and blue. The existing dialog tests should keep passing untouched; that shows the unqualified names still resolve.